Running zorvane with --acp fails today with "ACP mode is not available in this build". Editors that speak the Agent Client Protocol send their MCP servers in memory, as {"mcpServers": {...}}, not as a file. Those servers should be loaded with the same checks as file-based configs, so ACP sessions get their tools.

At present the MCP loading entry points take a source: resolve_and_load_mcp_tools resolves options, and get_mcp_tools reads one file through load_mcp_config and then calls load_tools. An ACP server receives its server list from the client as a JSON value, so neither fits. Writing that value to a temporary file just to read it back would be clumsy. I want a function that takes the Value directly and keeps the same guarantees. It runs validate_server_config on each entry (McpError ValueError or TypeError), then preflight on the servers object (McpError RuntimeError), then load_tools.

An absent, non-object or empty mcpServers, or a config that is not an object, returns an empty McpLoadResult instead of an error, since an editor may send no servers. I declare the function in the header with a comment on these cases. The CLI dispatch then calls run_acp_cli after check_mcp_flags. Tests should pin the empty-input cases, a bad entry raising before any server starts, and a valid config producing the same tools as get_mcp_tools on an equal file.